When another program holds the database past the engine's wait, users get a raw English engine message, and some callers (certifier lookup, duplicate check during import) swallow the error and carry on as if a table were missing. The message may repeat once per file. A busy database should instead be recognised reliably, by the engine's error code rather than its text, and reported once in Portuguese. The operation should stop. The same applies when the engine silently rolls back an open transaction, since continuing would write outside it.

Right now the exception class for engine errors only remembers the message text and whether the error was a key violation. The key-violation check compares the native error code string to "1555" or "2067". Nothing else about the code is kept. So a caller cannot tell "database locked by another program" apart from any other failure. The import lookups catch every DbError and treat it as an unknown acronym or a failed query, which hides a busy database entirely.

I'll keep the numeric extended result code on the error itself. Key violation becomes a check on that integer against the SQLite constants, instead of string matching. Busy becomes a check on the primary code (code masked to the low byte) equal to SQLITE_BUSY or SQLITE_LOCKED, so every extended variant counts. I'm not matching on text because the engine's wording isn't stable and isn't what we show users anyway. I'll also add a rolled-back flag that whoever raised the error passes in, because only that caller knows the transaction is gone. Then one check covers "the operation cannot go on," and userMessage picks the Portuguese busy text. The wait time and message move into constants so the connection options and messages share them. The old message-and-bool constructor stays for existing callers.

The import loop has to rethrow busy errors out of the lookups and print the busy text once, not per file. The database code should use the shared timeout on create too. Tests should check that each extended BUSY/LOCKED code is busy, that 1555/2067 are key violations, that a code of 0 is neither, and that a busy import stops after one message.